On printed pages a table can run wider than the room it has. Its columns then end past the page's right edge, or past the space meant for them, and the text is cut off. The table's text should shrink until the columns fit, but never below the smallest share of the font that we already allow for fitted text.

Today this file fits single lines. It shrinks fonts, and EllipsizedText cuts a place name with an ellipsis. Tables get nothing: their columns are placed in whatever font is selected, so a wide table overruns its right bound. What I need is a helper that takes the selected font and a `place` callback that builds the columns in the given DC. The helper re-creates the table font through CreatePageFont with the same weight and face, selects it, and places the columns again. Each time it cuts the height to 19/20 of the last, never below 1. It stops once TableRightEdge is at or under `end`, or once the height is no more than SMALLEST_FONT_SHARE of the starting height. I use a callback rather than having the helper measure the texts itself, because column placement probably differs from table to table.

Several edge cases matter. If no font is selected, the LOGFONT stays zero and the loop returns after one pass. LOGFONT heights may be negative, and I still need to check how the comparison and the 19/20 step behave for them. `tableFont` has to outlive the DC selection, which is why the caller owns it. The header needs functional and TableFit.h. Tests should pin down that a table that already fits keeps the original height, that a wide table ends at or inside `end`, and that shrinking stops at the smallest share.